Keystore v3 decryption currently accepts scrypt settings all the way up to the vault envelope's memory and work ceilings, PBKDF2 counts up to ten million, and documents of any length. A tampered or hostile keystore file can therefore make the reader spend a great deal of memory and time before it is refused. Acceptance should narrow to what wallets actually write, and oversized text should be refused before parsing. Separately, when scrypt cannot get its working memory, callers, including Python users, cannot tell that failure from a wrong password. They need a distinct out-of-memory signal.

Right now `read_kdf` checks scrypt for a power-of-two N of at least 262144 and for r*p of at least 8. It then applies the RFC 7914 bound of r*p below 2^30 and the envelope's memory and work limits, `kScryptMaxMemoryBytes` and `kScryptMaxWorkBytes`. PBKDF2 is capped at `kKeystoreMaxPbkdf2Rounds` = 10000000. Those envelope limits are meant for our own vault files. Borrowed for imported keystores, they let one file ask for up to 2147483648 bytes of memory, which is far beyond anything a real wallet writes. Nothing bounds the text length before JSON parsing either.

I want to pin the accepted range to wallet practice. I'll add `kKeystoreMaxScryptN` = 262144 and `kKeystoreMaxScryptRP` = 8, equal to the minimums, so N must be exactly 2^18 and r*p exactly 8. That admits r=8,p=1 and r=1,p=8, plus splits such as r=2,p=4, which do the same work. PBKDF2 drops to a ceiling of 1000000. With r*p at most 8, the RFC bound and the derived memory and work checks become dead code, so I'll remove them rather than keep two layers of limits. The new checks give their own messages: "scrypt N={n} is above the limit of 262144" and "scrypt r*p={rp} is above the limit of 8". They run after the below-minimum checks, so a downgrade still reports as a downgrade. The static_cast to uint32 in `stretch` stays well within range.

For length I'll add `kKeystoreMaxTextBytes` = 65536. The check has to come first in `keystore_decrypt`, before any parse. Its error is "not a keystore file: {n} bytes, above the limit of 65536", so exactly 65536 bytes still passes. That check isn't in this header, so I still need to write it in the implementation, and the header comment lists it first in the order.

For out-of-memory, I'll add `scrypt_memory_bytes` to `CryptoError`, defaulted to 0, and set it to `scrypt_array_bytes(n, r)` when scrypt returns ENOMEM. The `kind` and `detail` fields stay as they are, so existing matching on messages keeps working. This adds a signal rather than reclassifying the error. The keystore `failed` helper, the envelope `encrypt`/`decrypt` paths and `make_error` all get the third field. The Python binding gains an exception that also derives from MemoryError. I'll check that every other brace-initialised `CryptoError` still compiles and means the right thing.

Tests should cover these boundaries. N=262144 is accepted and 524288 refused with the new text. r=8,p=1 and r=1,p=8 both decrypt, while r=16,p=1 reports r*p=16 above 8. c=1000000 passes and 1000001 fails. A 65537-byte non-JSON string gets the size message rather than a parse error. Where an address-space limit can be imposed in a test, ENOMEM from scrypt should leave the detail as "scrypt failed (errno 12)" with `scrypt_memory_bytes` nonzero.